DevIL reads a .raw file as whatever kind its first bytes suggest, including many kinds our pre-checks never look at. A two-characters-per-pixel XPM renamed to .raw crashes it. Such files should be refused before they reach DevIL, and a test should cover this.

Today the DevIL pre-check looks at a .raw file only through badTga. That function returns false (so DevIL gets the file) unless the header passes DevIL's TGA test and otherSignature finds none of the listed signatures. Any .raw that is neither TGA nor one of those signatures goes straight to DevIL. DevIL then picks one of some twenty kinds by the first bytes, and the code for most of those kinds has no check here. An XPM with two characters per pixel is one case that kills it.

Adding a check for each such kind would be endless. I would rather refuse any .raw that starts with no signature the checks cover and that fails the TGA header test. To do that I split the TGA header test out of badTga into its own function, so badTga and the new raw rule share it. I rename otherSignature to say it lists only the kinds we check, and I add the "\x53\x80\xF6\x34" signature to that list. I remove GIF8 from the list, so a GIF named .raw is also refused. The test adds a two.raw built from xpm2 to the broken list and expects it to be refused, while the whole counterparts still decode.